The engine tests decide whether a transfer succeeded or failed by reading the progress column of each queue row and comparing it with display words like "Finished" and "Failure". That ties the tests to user-facing text. Any change to those words, or a translation of them, would break the tests even when the engine behaves correctly. Each test file also carries its own small counting helper. The tests should ask the queue list directly how many transfers ended in each state, and which rows those are, so that they check outcomes and not wording.

In this test file, a local helper `Rows` forwards to `testing::CountRows(engine.list, progress)`. The tests call it with u"Finished" and u"Failure". The quota test also loops over `engine.list.Rows()`, keeps the rows whose `kProgressColumn` equals u"Finished", and takes the last path segment of each address. Other test files follow the same habit in their own ways: one has its own `RowsWith`, others use `CountRows` through a using-declaration, and another counts every row that is not "Finished" as a failure. All of them treat a localized display string as the record of a transfer's outcome.

The cause is that the list exposes only its rendered rows, so the tests have to read the words back out of them. I want the list to answer by state. `engine.list.CountState(TransferState::Succeeded)` and `CountState(TransferState::Failed)` replace the string counts, and `RowsIn(state)` replaces the filter loops. With that, the local `Rows` helper can go, and so can the other files' `RowsWith` and `using testing::CountRows`. One option is to keep `CountRows` and move the strings into shared constants. That still compares display text, so the tests would stay coupled to the interface; querying the state avoids this.

I have to watch the comparisons. `CountState` probably returns an int, while `RowCount()` returns a size, so the script-named-files test needs a cast where it checks that succeeded equals all rows. That test also changes meaning slightly. Before, any row that was not "Finished" was a failure, including rows still in flight. Now only the `Failed` rows are reported one by one, and the equality check catches any other leftover state. The stored-set loop in the quota test keeps the same addresses because it now iterates only the `Succeeded` rows. `TransferState`, `CountState` and `RowsIn` must exist on `MemoryQueueList`, or be added to it. Whether `testing::CountRows` can be removed afterwards still needs a check of its remaining callers.

The expected numbers do not change. There are still 3 files under the file limit, 2 under the rate limit, and 4001 finished with 0 failed on the ordinary site, plus the counts in the other suites. If the state mapping is right, these tests pass unchanged. That also pins down that the engine's Succeeded and Failed states match what the old "Finished" and "Failure" labels meant.